Two stations can work on the same reservation while one of them is offline. Today two cases go unmentioned when the offline station comes back. In the first, its change meets another station's cancellation, and it is never asked whether keeping its version should open the reservation again. In the second, it cancelled a reservation and the server took that, but another station later opened it again, and the user is never told. Both cases should appear in the conflict list. A replay that resumes after a stop must also not list the same change twice.

The conflict kinds today cover changes, overwrites, duplicates and guest changes. Nothing marks a change that met a cancellation, and nothing marks a cancellation of this station's that was undone elsewhere. I am adding a CancelledThere kind. It is a real choice, and reopens() tells the resolving code that taking mine means opening the reservation again, which is asked as a separate question. I am also adding a ReopenedThere kind, which isNotice() treats as read-only like Duplicate and GuestOverwritten. Both kinds need a title and an explanation text.

For the reopen notice the station has to remember which reservations it cancelled itself and the server took. I keep those numbers as a comma-separated value. noteReopened then compares them with the replica and lists one notice per reservation that is open again. A save of this station's own that reopens the reservation is not news, so forgetOwnCancellation drops the number first. This is lighter than a new table and fits the existing stored values.

keep() currently deletes an entry with the same kind, element, theirs and mine, then inserts. When a replay resumes after being killed, the server's version may already include payments this station sent before the stop. So "theirs" differs and a duplicate slips in. I will instead treat any kept entry of the same kind and element whose mine unpacks equal as the same change, and leave it as first kept. The comparison is by value because a renumbered entry is packed differently. Tests should kill the replay at each held send and expect one conflict. They should also check the reopen question and the notice when another station reopens.